Several cameras on one board can connect at the same time, and each stores its GenICam XML description through the shared board object. Today those stores and reads race on the description buffer, and the board's logger is filled in lazily by whichever caller gets there first. A shared board must take these concurrent calls without corrupting the description or racing on the logger.

The board object keeps the XML description in xmlBuffer_, xmlSize_ and xmlPresent_, and nothing serialises access to them. SetGenICamXml reallocates and copies into the buffer. GetGenICamXml reads the size and contents. The destructor frees the buffer. Two cameras storing at once, or one storing while another reads, can free or overwrite memory the other is using. GetLogger also writes logger_ the first time any caller asks, which is a data race when the board is already shared. I am putting xmlLock_, a RecursiveLock, around all three XML paths, and marking the fields GUARDED_BY so the thread-safety analysis enforces it. AllocateXmlBuffer and FreeXmlBuffer get REQUIRES(xmlLock_), which is why the destructor has to take the lock before it calls FreeXmlBuffer. I choose a recursive lock over a plain mutex because it matches what the controllers are moving to, and because nested calls into the helpers then cannot deadlock.

For the logger, I look it up in a new constructor and make logger_ const. That is better than guarding a lazy fill, and the controllers get the same treatment. accessTimeout_ becomes const. boardClass_ and friends stay unguarded, since they are set before the handle is handed out. A test should store from several threads at once while others read the size and contents, and check that each read returns one complete stored description.